Several duplicate-analysis test files each define their own fake PairRecorder that records every reported (reference, size, twin) pair. The copies have started to drift: one also scripts return codes and has a hook. Tests should share a single recording fake so they stay consistent and cheap to maintain.

In this test file, PairList subclasses PairRecorder. Its RegistroPar override pushes each reference path, ByteCount and twin path into a vector of std::tuple named Pair and always returns FileError::None. At least two sibling test files carry near-identical copies. One of them, RecordingRecorder, goes further. It holds a deque of scripted FileError answers, returning None once the deque is empty, and an onRecord callback that fires after each recorded pair. The duplication is the real problem: any change to PairRecorder's signature means editing every copy.

I'm moving the richest variant into a shared fakes header next to FakeMessageBox and RecordingView. I keep the local names as aliases, Pair and PairList here, so test bodies don't change. This is better than making each file inherit from a common base, since no file needs to override anything. The shared fake must return None when no answers are scripted and must not call an empty onRecord. That way the simple users like this file behave exactly as before. The shared pair type probably has to stay a std::tuple of the same three fields, so existing comparisons against expected Pair values still compile. I should rebuild all three test files and confirm their assertions still pass unchanged.